The printing test for the Basics guide window checks each case in a freshly opened window, so it never shows what people actually do: open the window once, print, pick a topic, print again, then type their own heading and print once more. I want the test to follow that one session and confirm that every printout matches what is on screen at that moment. That means the current combo text as the heading and the current topic's paragraphs, with nothing left over from an earlier topic. The open-the-window boilerplate should also be shared by the tests in this file.

Today the print check is a data-driven test with three rows: nothing picked, a topic picked, and text typed after picking. Each row inserts the same Basics rows, opens a new frmBasics, optionally picks a topic, optionally types into the combo's line edit and presses Return, then clicks Picture1 once. It expects exactly one printed document, drops the footer's date and page number from the first page's words, and compares the rest. Because every row starts from a new window, nothing shows whether a second or third print in the same window picks up the new topic and the new combo text, or whether it repeats something from before.

I want a single test that walks one window through the whole sequence. It inserts the rows once and opens the form. It prints before anything is picked. It picks index 1 and checks that the pane reads "Winter's quiet.\n\nSummer is busy.\n", then prints. It picks index 2 and checks that the pane reads "Drive.\n". It selects all the line-edit text, types "Our trip's notes", presses Return, confirms the combo still has 8 items, and prints again. After that the printer should hold three documents. I strip indices 1 and 2 from each document's first-page words and compare all three lists at once, in order. The expected lists are "Choose a topic.", then the question heading followed by the winter and summer words, then the typed heading followed by "Drive.". Comparing a list of lists keeps any mismatch in one readable comparison and makes the order of the printouts part of what is checked.

I could have kept the data-driven form and added a row for repeated printing, but that would duplicate setup and still hide the link between successive prints. One sequential test is shorter and covers the transition that matters. The name changes to say that the print is headed by the combo text and shows the pane of the last topic chosen.

The edge cases stay pinned down. The Null row between the two topic-2 paragraphs must come out as an empty line. Every paragraph, the last one included, ends in a line break. The typed text must not become a new combo entry. Before any pick, the print shows only the prompt. Topic 3's single row must fully replace topic 2's text. I move the comment about Null rows and line breaks to sit above the test, since the setup now lives inside it.

The insert helper goes away. In its place is a small open() helper that just casts the result of Forms::open, and the missing-database test uses it too instead of repeating the dynamic_cast. Since the per-row setup and the _data function are gone, I drop the explicit QTest and Database includes. The file still uses QTest calls and platform::Database::contentFileName, so those names probably reach it through the shared test-world header. That needs a look, and a build will confirm it.

This fits a wider tidy-up of the GUI tests: other test files are being compacted the same way, with inline casts, row helpers and shared query helpers. None of those affect this file. The only thing to run afterwards is this test class, to see that the three documents come out in order and that the missing-database test still behaves the same with the new helper.